When a form or other container is resized, its non-aligned child controls ignore their Anchors property. A child anchored to the right or bottom should keep its distance from those sides. A child anchored to both opposite sides should stretch. A child anchored to neither side on an axis should stay in place relative to the middle. Today such children stay where they are, so layouts designed with anchors break on resize.

Right now TWinControl::SetBounds checks whether the width or height changed, calls TControl::SetBounds, and, if the size did change, calls Realign. Realign only handles Align-based layout, so a child with Align set to alNone keeps its left and top whatever its Anchors say. To apply anchors I need to know how much the client area grew. I capture ClientWidth and ClientHeight before the base SetBounds runs and compare them afterwards. I use the client deltas rather than the outer size, because borders, captions and menus do not scale with the frame. The new AnchorControls then moves each eligible child. I run it before Realign, so aligned children are still laid out last.

On each axis, a child anchored to both sides grows by the delta, clamped at zero. A child anchored only to the end shifts by the delta. A child anchored to neither side shifts by half the delta. I skip aligned children, children that are loading, and children with the default left and top anchors. I also skip everything when both deltas are zero or the parent is loading. I iterate over a copy of controls_, because a child's SetBounds can trigger nested work. I declare the method in the class, and the grid test form probably needs its height adjusted for the new scroll bar. The test should check each anchor combination after the parent grows by 100 × 50. It should then check that shrinking back restores the original bounds, so the half-delta rounding round-trips on even deltas.